Redrawing the radar map's basemap is slow whenever a home position is set. Stroking the range ring's outline with an antialiased QPainter pen costs more than all the rest of the basemap combined. The ring should look the same but draw cheaply, so that basemap rebuilds stay fast.

Right now paintHome fills the range ring polygon with a faint brush inside a save/restore. It then sets a 1.5-wide pen at half alpha and calls drawPolygon again on the antialiased painter to stroke the outline. That pen stroke is the expensive part. The trails already avoid this cost by stamping polylines into a SpriteCanvas, so I'll do the ring the same way and not look for some cheaper QPainter setting. I'll give the renderer its own m_ringCanvas member, separate from m_trailCanvas, so the basemap pass can't clobber trail state. paintHome also needs the Frame for its origin, ratio and pixel size, so updateBasemap must pass the frame through.

The ring points are in logical coordinates. I map them to canvas pixels with (point − origin) × ratio and close the loop by repeating the first point. The width becomes 1.5 × ratio so the line looks the same on high-DPI screens. Only the canvas's dirty rectangle gets blitted back, at origin + topLeft / ratio. If the dirty rectangle is empty, for example when the ring lies wholly off-screen, I skip the draw. A test should check that the ring outline still lands at the same place and width at ratios 1 and 2, and that an off-screen ring draws nothing.